The fuzzing setup needs two builds of one file: the option-loop target, and a separate boot-line target chosen at compile time that calls the boot-server lookup directly. Neither exercises the lookup the way users reach it, through "-r last" inside the real option loop, reading whatever kernel command line the simulator provides. I want a single fuzz target in which the input decides both the kernel command line and nvparm's arguments, so both parsers and their interaction get fuzzed in one run. The existing "-w" oracle and the driver-refusal aborts must stay.

Today the file holds two LLVMFuzzerTestOneInput bodies behind FUZZ_BOOTLINE. The default one splits the input on NUL bytes into argv words, each copied into a malloc of exactly its size plus the terminator, runs configure with stdout and stderr captured, and aborts if a four-word "-w KEYWORD VALUE" does not produce exactly one device write or one complaint on stderr, or prints anything on stdout. The bootline body writes the whole input to the file named by NVPARM_SIM_CMDLINE, calls get_last_ip_from_cmdline directly, and aborts if the result is not 0 or 1 or if a nonzero address does not appear after "server_ip=" in the text.

The problem is that the bootline target only reaches the lookup from the side. In the tool, the lookup runs when the option loop handles "-r last", after whatever other options came first, and the argv target never controls the kernel command line, so that path always sees the same line. Two separately built targets also mean two corpora and two builds for one small tool. I would rather have one target whose input picks both the command line and the arguments.

So the first NUL-separated word becomes the kernel command line: I find the first NUL with memchr, write the bytes before it to the NVPARM_SIM_CMDLINE file, abort if the open, write or close fails, and start the argv loop just past that NUL. If there is no NUL, the whole input is the command line, the start index is size + 1, and the loop runs zero times, leaving argc at 1 with only "nvparm". An empty input writes zero bytes and still runs configure with no arguments, which is fine. The loop keeps its bound of 65 words and the per-word sized allocations, so ASan still catches a read past any argument, and now also past whatever buffer the tool reads the command line into during "-r last".

I considered keeping the bootline body alongside the merged one, since its server_ip= check is a sharper oracle than "no crash". But the whole point is to stop selecting targets by a build define, and inside configure the lookup's result is not returned to the harness, so that check has no natural place here. The merged target relies on ASan and on the simulator's refusal checks for the lookup; that is a weaker oracle for the lookup itself, and I accept it for the single build. The arpa/inet.h and string_view includes then have no users and go.

While rewriting, I also replace the comma-operator idioms, "fprintf(...), abort()" and "stdout = ..., stderr = ...", with braced blocks and separate statements so a reader does not have to notice the comma; the test runner gets the same treatment for "wait(&status), status". The simulator's header comment speaks of "the fuzz targets" and should now say "the fuzz target". Anything building the bootline variant with FUZZ_BOOTLINE probably needs a look, since that define stops meaning anything.

For testing, the useful seeds are an input with no NUL at all, one that is just a NUL, and one with a kernel line containing server_ip= followed by "-r" and "last", so that the lookup really runs from the option loop. The "-w" oracle needs to keep firing when its words come after the first NUL, which a seed like an empty kernel line followed by "-w", "ip" and a value confirms.